The test fixture for vimbo-icon cleans up its working directory by deleting a fixed list of expected output files and then the directory. Any file the tool writes that is not on that list, such as a new output, survives the test and stops the directory from being removed. Teardown should clear out the whole directory whatever it contains.

Right now TearDown walks a hard-coded set of names (slime.png, dust.png, parasite.png, sheet.png, features.txt), calls g_unlink on each one inside directory, and then calls g_rmdir. That list has to be kept in sync with every file vimbo-icon can write. If a file is missing from it, g_rmdir fails on a non-empty directory, and the failure goes unnoticed because its return value is never checked. The directory is then left behind. Nested subdirectories would never be cleaned up either. I could keep adding names to the list, or write a recursive GLib walk, but std::filesystem::remove_all removes everything in a single call and doesn't care what the files are called.

That makes the glib/gstdio.h include unnecessary, and <filesystem> has to be included instead. glib.h stays, since other parts of the file probably still use it. The throwing overload of remove_all can raise an exception in TearDown if removal fails, and that would at least surface as a test error rather than pass silently. If I want teardown to stay quiet instead, the error_code overload is the other option. The build probably needs a check that it targets C++17 or later.